Prop fading lacks test coverage. Props in a faded group should ease toward 0.12 while I stand in the fade area. X-ray props that overlap me on screen and stand in front of me should ease toward 0.42, and the group fade should win when both apply. Binding a new map should show every prop at full alpha again. I want this pinned down so that refactors of the depth logic cannot quietly break it.

Right now drawProps picks a target alpha for each prop. A prop in an active fade group targets 0.12. Otherwise, an x-ray prop whose screen rect overlaps the focus rect targets 0.42 if it lies in front, and that in-front test is an inline chain of footprint comparisons with a z fallback. The same comparisons already exist as propInFront in the item-sorting code, in an anonymous namespace, so the two copies can drift apart. I am exporting propInFront through the header and calling it from drawProps, which leaves one definition. A bare refactor like that needs a test to keep it honest.

The test places me at tile (6, 6) inside a fade area for "trees". Two identical tree props overlap my rect and have footprints ahead of mine on u, so they count as in front. One keeps the group and the other has only x-ray. After one draw, the first should sit at 1 + (0.12 − 1)·ease and the second at 1 + (0.42 − 1)·ease, with ease being 8/60 per frame. That shows the group target takes precedence and that the easing is exact. After 120 more draws both should settle within 0.01 of their targets. Finally, calling setMap again should reset alpha to 1.0, so a freshly bound map never inherits stale fades.